When a window of ours is moved or resized by another client, such as the window manager during its own drag, nothing keeps it inside the area it belongs to. Today we only hear about the drag once it ends, so the window can wander past the area mid-drag. It should be held inside the area at every step of the drag, promptly, even when the main thread is busy.

The window-system interface in this header only offers hints, compositing, the inner origin and keyboard focus, so the backend has no way to be told "hold this window inside this rect". A window manager reports its drag to the client only when the drag ends. The server, though, reports each frame step to anyone selecting substructure notify on the root. So I add a virtual `keepInside(QWidget&, optional<QRect> area, FrameRule)` that does nothing by default. Passing no area releases the window.

The rule has to be a plain function pointer, `Rect (*)(frame, former, area)`, and not a std::function or a lambda holding Qt state. The X11 backend answers on its own thread and connection, and no Qt runs there. The rule has to hold in both y-down Qt space and y-up global space, which is why it is given in terms of the core `Rect`. It needs the new Geometry and QRect includes. The X11 side has to handle Qt recreating the native window and dialogs destroyed without telling us. It should also skip scaled windows. A test should check that a step past the area gets answered with the rule's frame, and that passing no area lifts the bound.